When I ask the selected device to reboot into its normal firmware and it comes back in the maker's bootloader instead, the app shows nothing and the reboot stays pending. I want this reboot to end when the device returns, in either mode, and the device to appear as found in its bootloader.

Right now rebootRequested only sets m_rebootPending, and every reboot is handled the same way. In onDeviceConnected, when the selected device returns in the bootloader while a reboot is pending, the controller does nothing, because an update is expected to deal with it. When it returns in normal firmware, the pending flag is cleared and the device's details are fetched. That is correct for an update's reboot. A reboot into firmware that nothing else awaits gets the same treatment, so a bootloader return is ignored and the reboot stays pending until cancelReboot runs.

I'll keep rebootRequested as it is, so existing callers such as the update keep working, and add a separate invokable for the firmware reboot. It sets m_rebootIntoFirmware, which I can check on return. I prefer this to adding a parameter to rebootRequested, because then every caller would need revisiting. The QML that triggers a plain firmware reboot probably needs to move to the new call; that still needs a look.

The flag must be cleared everywhere the reboot ends: in rebootRequested, in cancelReboot, and on both the bootloader and normal-firmware return paths. Otherwise a stale flag could cause a later update's bootloader return to be shown. Tests should cover three cases:
- After a firmware reboot, a bootloader return shows the device in bootloader mode and clears the pending state.
- After an update's reboot, the same return shows nothing.
- A normal return after either kind of reboot clears both flags.